The JSON syntax checker, which has to accept and refuse exactly what the full parser does, is built as a flat loop driven by a "what comes next" state. This makes it hard to follow and easy to get wrong at container boundaries. Restructure it so it is easier to reason about, with no change in what it accepts or refuses. Extend the agreement test so that container edge cases are covered.

Today `Checker::run` loops over a `Want` state (Value, ValueOrEnd, Key, KeyOrEnd, Colon, CommaOrEnd). `value()` pushes '{' or '[' onto `open_` and changes `want_` when it opens a container. To tell whether a separator, key, colon or closer is allowed, I have to trace state changes spread across the loop. I want objects handled more directly. A `key()` helper reads the blanks, the quoted key and the colon, and it reports "EOF while parsing an object", "key must be a string" or "expected `:`" itself. `value()` becomes `scalar()`, which handles only strings, literals and numbers. The EOF message choice moves into an `eof()` helper, and `open_` still records the nesting. While I'm in here, I'm replacing the `strchr` escape test with a 256-entry table. `strchr` matches the terminator, so it needs the extra `e == '\0'` guard, and the table does not. `blanks()` also gets a cheap `<= ' '` precheck, so the common non-blank byte is rejected with one comparison.

Most of the risk is at container edges, so the test should pin those down against `parse_json`. On the accepting side, that means whitespace inside empty containers (" [ ] ", "[ {} , [ ] ]"). On the refusing side, it means unclosed nesting ("[{}", "{\"a\":[}"), a missing colon, leading commas in arrays and objects ("[,1]", "{,}"), and extra closers after a complete value ("[1]]", "{\"a\":1}}").